The shaded surface map does not keep up with a growing surface. Its reference level moves only when mean height and roughness are recomputed, not as the run steps, so the map's shading drifts as layers pile up. A new run also starts from whatever level the previous run left behind. The level should follow the mean after every step and start at the flat field's height.

Right now `referenceLevel_` changes in just one place, at the end of `MeanAndRoughness`. There it rounds the double mean as trunc(mean + 0.5) and moves the level once the rounded value is 3 or more layers away. `InitRun` resets the sums and the mean but never touches the level. So a fresh, flat field can keep a stale level, and during a run the level moves only when something asks for the mean and roughness. I want `Finish`, which already runs once per step and keeps `totalHeight_`, to move the level. I also want `InitRun` to set it to 0.

To keep both callers identical, I'll put the rule in one helper that takes an integer total. `Finish` passes the running sum and `MeanAndRoughness` passes its recomputed sum. Using an integer avoids redoing the double rounding. (2·total + area) / (2·area) truncates toward zero, the same as trunc, so it gives trunc(mean + 1/2) exactly, with no half-way error from floating point.

The header comment on `MeanAndRoughness` should now say that every step moves the level. Tests should check that:
- the level is 0 right after init;
- it stays put for drifts under 3;
- it jumps to the rounded mean at 3;
- a sum of exactly half an area rounds up;
- the step path and `MeanAndRoughness` agree.